Today a dive is fixed as any run of samples deeper than 3 m. Nothing in a run's settings can change that definition, for example to drop very short dives. I want the dive definition to live with the other session settings. That way the dive finder and the dive statistics share one configurable rule, which also gives the per-dive phase table its rule.

At present the session settings group the record, track, dive selection, sound, requests and contents. None of these says what a dive is. The dive code hard-wires isDiveSample, meaning z below −3 m. The dive finder and the statistics each walk that threshold on their own. To make the definition a per-run choice, I add a DiveSettings member, dives, to SessionSettings, next to selection. I include DiveRule.h here so the struct is complete. Session::findDives can then build DiveRule(settings->dives) and hand it to diveClasses. Keeping it beside DiveSelection, and not inside it, separates "what a dive is" from "which dive is picked."

I also update the header comment to list the new group. The rule's defaults probably reproduce the old 3 m threshold with no shortest dive, so existing output would stay the same. Those defaults still need checking in DiveRule.h. DiveStats has to get its rule from the same settings, not a default-built one, and that still needs a look. A test should pin down two things. Default settings should give the same dives as before. A shortest-dive setting should drop short runs and count them in leftOut.